Finalizing a voice file can report success while the patched header and the file's folder entry still sit only in the page cache. A transfer then deletes the recorder's copy, so a crash or power loss can lose the recording. Finalizing should succeed only once both are durable on disk. It should also refuse to work on anything that is not a regular file.

Today FinalizeVoiceFile opens the path with OpenFile and O_RDWR, reads the header, and patches the recording-info fields with WriteAllAt. It then returns the result of fd.Reset() combined with ok. Nothing forces the data out, so "true" means only that the kernel accepted the writes. Callers treat that result as permission to delete the recorder's copy, which makes that ordering unsafe. The fix is to call fdatasync on the descriptor before closing it, then fsync the parent folder so the entry itself survives. Each sync runs only if the steps before it succeeded, the descriptor is closed either way, and any failure makes the function return false. I am putting SyncData and SyncParentFolder in the shared file helpers, since RiffFile::Close needs the data sync too.

I am also switching to OpenRegularFile. A FIFO or device under a voice-file name would otherwise hang or misbehave, and since we are writing, a link at the last component is not followed. Tests should check that a FIFO or symlink path makes the function return false without blocking. A normal file should still finalize with the header fields stored.